When the operator confirms the reset on closing the connected actuator dialog, the home return runs. The dialog then ends up with the old step counts again, because the window's stale fields are read back. After a reset the counters should stay at home, and other edited fields should stay as they are.

Right now OnOK asks kResetQuestion and, on yes, calls m_motion.HomeReturn(m_nSpeed). That updates the m_nPos counters, but the window still shows the old positions and step counts. The next exchange that reads the window back into the members takes the stale step fields and overwrites the counters. So a carriage that went home at position 0 ends up recorded at its old value.

After the home return I want to push only the per-actuator position text, slider percent and step count into the controls, using a CDataExchange in the direction that writes to the window. That way the later read-back agrees with the counters. I avoid RefreshPositions and a full UpdateData(false). They probably also rewrite fields the operator edited, such as port or speed, and those edits have to survive the read-back. The extra write belongs only in the yes branch. On no, on Enter, or when not connected, nothing moves, so nothing needs refreshing.

The Exit test should start with m_nPos[0] at 100. It should expect 0 after yes and still 100 in the other three rows. Port 2 and speed 80 must still be stored.